While looking for text-mode candidates, every new code page builds its page name and mode description, even when the page is then dropped because some card byte has no code or the cards cannot be rebuilt. That is wasted work in a hot loop. These strings should be built only for candidates actually offered, with the offered text unchanged.

In TextCandidates, each page that passes the `tried` check gets `PageName(number)` and `TextModeWhat(number, crlf)` built as locals right away. Only two places use them. One is the fixed-cards branch, and only when `codes` holds. The other is the rebuild branch, and only when `RebuildCards` returns cards. Pages that fail either test still pay for two string builds, which probably adds up when many pages are tried next to the faster untranslation work elsewhere.

I will drop the locals and call both functions inline at the two `consider` calls. Each iteration takes exactly one of the branches, so neither function runs more than once per page, and a failed page runs neither. The strings passed to `consider` keep the same suffixes, ")" and ", trailing blanks removed)", so nothing visible changes. A lazy helper or a cache is more machinery than two call sites need. Tests only need to confirm that the offered candidates keep the same names and descriptions, and the existing candidate tests should already cover that.